The soak run's table reports only the resident set size for memory. When resident KiB climbs over simulated hours, we cannot tell whether objects are really being kept alive or whether the allocator is just holding fragmented, freed memory. We want each sample row to also show how much heap is actually in use by live allocations in the whole process, GL driver included. Then a rising resident figure beside a flat heap figure points to fragmentation rather than a leak.

Right now MeasureScene fills a SoakSample with scene counts (leaves, nodes, archives, procedural textures and references) plus ResidentKiB(). PrintHeader and PrintRow write those out as a markdown table, followed by real and CPU seconds. The resident set is the only memory signal. RSS is a poor leak indicator, because glibc keeps freed pages and fragmented arenas resident, so growth there is ambiguous.

I'll ask the allocator directly. mallinfo2 from malloc.h returns size_t fields, unlike the old mallinfo whose int fields overflow past 2 GiB. Live bytes are uordblks (allocated arena chunks) plus hblkhd (mmapped blocks), so large allocations get counted too. I divide by 1024 and store the result in a new long heapInUseKiB on SoakSample, next to residentKiB. The figure is process-wide, so the GL driver's allocations are included. I'll note that in a comment so nobody reads it as scene-only. Under a sanitizer the interposed allocator probably doesn't feed glibc's statistics, so the field would read 0. The struct comment should say so to keep a zero from looking like a bug. mallinfo2 is glibc-specific, and this code already depends on sys/resource.h, so I accept that.

The header needs a new column between resident KiB and real s, and the alignment row needs one more right-aligned cell so the table stays well-formed. The row printing must put the value in the same spot. It sits before the setprecision(1) switch, but as a long it prints with zero decimals wherever it goes, like its neighbours. A test should check that header, separator and row have the same column count, and that the heap figure is nonzero in a normal build.